Saving a text-only spooled file as TIF now only puts a bare reason on the status bar. That message does not say which spool file failed, and it is easy to miss. The user should be told directly, with the file identified (name, number, job), and the status bar should give the same "N of M downloaded and converted" summary as other exports.

Today, when the TIF export hits a spooled file with no image data, the failure reason goes straight into status panel 0 and replaces the usual count summary. For the PAYREG report in this test, that means the user sees "This spooled file has no image data to save as TIF." and nothing that ties it to a file or job. With several files selected, this would probably get even less clear. I want the reason shown in a message to the user, prefixed with the spool file's name, number and job ("PAYREG (000001, job 123456/JSMITH/PAYROLL): ..."). The status bar should then show the normal tally, "0 of 1 spool file(s) downloaded and converted to TIF format."

The export path in the main form probably needs to collect per-file errors and report them with that identifying prefix, not overwrite the status text. The test keeps checking that no TIF file is written and that the selection stays on kPayReg. It adds the asserts that the prompt carries the prefixed text and that the status bar reads the 0-of-1 count.